Walking a table recordset gets slower the bigger the table is. The set keeps a list of every row's place, and after any change to the file (another program's write, or its own AddNew or key edit) it rebuilds that list by scanning the whole table or the whole selected index before the next move. A loop that edits as it walks therefore costs time proportional to the table size on every step. Each move should instead cost at most about one index path, while keeping today's walk rules for deleted rows, key edits and SeekEqual.

Right now TableRecordset holds `rows_`, a vector of RowIds in the set's order. `FindRows` fills it either with a full `OpenScan` or with a full `IndexCursor` walk from `BeforeFirst`. `Rebuild` calls it whenever `Sync` sees that `rows_generation_` no longer matches the pager's generation. Rebuild then searches the new list for the current row, under both its id and its home, and fixes `pos_`, `visited_` and `resume_`. `AfterWrite` only keeps the list when an edit changed no index key column. So any AddNew, any key edit, or any outside write leads to a full pass over the table or the index. That cost is the cause: it comes from holding a list at all, and it is not just a slow scan.

One option the code suggests is to patch `rows_` in place after our own writes. That would not help with other programs' writes, and the list's memory still grows with the table. I'd rather drop the list. TableRecordset will walk a RowOrder cursor (the storage order or an index order, from row_order.h) and remember `place_`, the place of the current row. When the file has changed, `Sync` opens a fresh cursor, and MoveNext seeks back with `SeekAtOrAfter(place_)`. If a row now sits at exactly that place, MoveNext steps past it. Otherwise the row found there is the one that took the current row's place. A key edit leaves `place_` where the row was, so MoveNext lands on the row that followed it before, and passing `current_id_` as `skip` means the edited row is not met again.

There are a few traps. Inside a transaction, writing to pages the transaction has already touched does not bump the generation, so generation alone cannot say whether a cursor is stale. To cover that, `AfterWrite` always drops `order_`, and `Sync` rereads the table definition rather than caching it. In storage order, an edit that grows a row can move its bytes further along, where the walk would meet it a second time. I'll record such homes in `moved_by_edits_` and skip them until the next fresh walk (GoFirst, MoveLast or SeekEqual clears the set). If a row in the order can't be read, I treat it as gone and skip it. When the current row disappears after an Update because of another program's write, `Reread` settles on the row that took its place.

Ordinals change too. Without a list, `ordinal_` counts forward from MoveFirst. MoveLast gets its number from `def.row_count`, relying on every write keeping that count up to date. `RecordCount` returns `visited_` if anything has been visited. Otherwise it only checks whether the order has a first row, and leaves the position and any pending edit alone. SeekEqual keeps its IndexWalk so that key matching stays as it is, ignoring letter case for text. It then builds the key prefix with `AppendKeyColumn`, seeks the order to that prefix, and steps forward to the row the walk found.

The base class needs matching changes. `MakeCurrent` takes the RowId explicitly instead of reading `rows_[pos_]`. `Reread` becomes a virtual hook that Update calls. Update guards its `rows_[pos_]` write, since `rows_` stays empty here. `WritePending` looks up the header from `current_id_`. `Reach` returns false, and `Release` drops the cursor. The header comment has to describe the new walk rules.

Tests should cover these cases:
- A walk over a large table with edits in the loop.
- Another program deleting the current row, followed by MoveNext.
- A key edit followed by MoveNext, which should reach the old successor and never reach the edited row.
- A storage-order edit that grows a row, which should not be visited twice.
- AddNew and edits inside a transaction.
- SeekEqual with text keys differing in letter case, and with a null key.
- RecordCount on a set that was empty and then got an AddNew.
- The ordinal after MoveLast.